In the multithreaded synchronous read mode, each worker's I/O buffer is allocated at its first hand-out, after the run's clock has started. The first frame of every worker therefore also pays for allocating that memory and faulting it in, which inflates the early frame times and the run's throughput figures. The write mode is being fixed the same way. The buffers should be ready before timing begins, so that measured frames cover I/O only. An allocation failure should report the real error. The run's setup and teardown should behave exactly as in the other engines.

Today ReadOrdaviThreaded opens the stream file when g_streamMode is set, sleeps for g_pause, calls the beforeStart hook, starts playback and stamps g_startTime. Only after that, inside the initial hand-out loop, does it call buffers[i].Allocate(g_ioSize) for each worker. So allocation sits inside the timed window, and so does the first touch of the pages, which happens when the worker's first read lands in them. Each worker's first frame carries that cost, and with many workers it is spread across the first frames of the run. An allocation failure also calls Fatal(0, ...), which throws away errno.

The fix is to allocate all numOps buffers before the clock starts, sized by PieceBufferSize(), and to store each pointer in params[t].Buffer right away. The hand-out loop then stops touching buffers. The header comment says the buffers are faulted in as well as allocated. In the write engine that happens through Fill with 't'. Here only Allocate is called, so I have to confirm that Allocate really touches its pages, or the claim in the comment is wrong. I also need to check that PieceBufferSize() gives the same per-worker size that g_ioSize gave here, including the zero case. When it is not positive, no buffer is set, as before when g_ioSize was 0.

I could have left allocation in the loop and just moved the clock later. But the clock has to start before the first hand-out, because pacing and playback are tied to it. So the allocation has to move, not the clock. While I'm here, the engine should stop carrying its own copy of the run bracketing. OpenStreamFile replaces the inline _dioopen and keeps the same error text. BeginRun(&pacing, true) does the pause, the hook, StartPlayback and the start stamp, in that order. EndRun covers setting g_terminate, stamping g_endTime and joining the pacing thread. The local ReleaseToPlayback wrapper goes away. HandOverFrame now returns early when pacing has not started, and with traceStart set it prints "- Starting PLAYBACK thread" at the moment it starts the playback thread. That matches what the wrapper did by comparing isThreadRunning before and after. The run_hooks include is no longer needed here.

One ordering change: buffer allocation now happens before the g_pause sleep, while before, the sleep followed the open directly. Nothing timed depends on that. Closing the stream file still uses g_streamMode. OpenStreamFile returns -1 when not streaming, so params[0].FileDes holds -1 in that case, and it is still copied into each worker's FileDes. I should check that the workers ignore it outside stream mode. EndRun stores g_terminate with release ordering rather than the default, which should be enough for readers that load with acquire.

Other files move the same way. The threaded write engine pre-allocates and fills its buffers, and the async engine sets up its I/O path in a Start step before the clock. I should check that engines.h and pacing.h declare the shared helpers, and that no remaining caller still passes the old checkPreBuffer meaning to HandOverFrame. The third argument now only controls tracing, and the pre-buffer check always applies.

A test should pin down that with N workers, the first N frame times are in line with the steady state rather than noticeably slower. It should also check that a forced allocation failure ends the run before g_startTime is set and reports errno. The verbose playback-start line should appear exactly once in a paced read. In a stream-mode run with a missing file, the message should still be "Cannot open file". Frame order and byte totals should stay unchanged.